Wall analysis accepts conditions that no real wall can have whenever they come from an input file instead of the form: a zero or negative Young's modulus, moment of inertia, factor or pitch, or a tie level above the top of the wall. Such runs give deflections of millions of millimetres or a negative required embedment, and the user gets no warning. These inputs should fail before any result field is written. Values that are only outside the form's ranges but still physically possible must still be analysed. The result tables also need tighter tests.

Today the analysis trusts whatever conditions it is given. The form's range checks keep users from typing nonsense, but a file that never went through the form reaches the analysis unchecked. A zero or negative stiffness (Young's modulus times inertia) or factor runs straight through the arithmetic. The result is huge deflections or a required embedment below zero. A pitch of exactly zero is caught, but only late: the row builder writes row 1 at level 3.0 and then fails at the first step, with UpperRowCount still 0. A tie above the top of the wall is not refused at all.

I want one guard at the start of the analysis that refuses these cases before any field of the result is touched. Its checks are that Young's modulus, inertia, factor and pitch are each strictly positive, and that the tie is no higher than the top of the wall. In the quay model the top is 3.0, so a tie at 3.0 is accepted and one at 3.001 is not. I will probably write each check as "fail unless the value is greater than zero" rather than "fail if it is at most zero", so a NaN is refused too.

I will not reuse the form's ranges here. Those ranges are advice for the user interface, not physics. A modulus of 5000, a factor of 3.0 or a pitch of 1.5 m is unusual but gives a meaningful answer. Refusing such values would break files that analyse fine today. Clamping them would be worse, because it would quietly change the user's model. The guard should refuse only what has no physical meaning.

There is an edge case with pitch. Pitch is rounded to whole millimetres, half to even, so a small positive value like 0.0004 passes the new guard but rounds to 0 mm. That case should keep its current behaviour: row 1 is written and the run then fails at the first step. So the existing test "pitch zero fails at the first step" now has to use 0.0004 instead of 0 and gets a name about zero millimetres. A literal 0 moves to the new refusal cases. Rounding also matters for a pitch of 12.5 mm, which becomes 12 mm. The rows then fall off the grid and the remainder rule pulls them back onto it (3.0, 2.9875, 2.975, 2.9635, 2.952, 2.9395, with row UpperRowCount at 1.5). I want that sequence pinned down, because it is easy to disturb while touching pitch handling.

The refusal tests use a parameterised table of named cases. Each case sets ComputedTipLevel to 42 before the run. For the refused cases that value must still be 42 afterwards, which shows nothing was written. For the accepted cases RequiredEmbedment must be positive.

While I am in this file I also want to close gaps where a wrong index would go unnoticed. One test checks all ten summary entries by number, including entries 9 and 10, which are the absolute moment divided by 2e-3 and by 1000, and asserts that paired entries really differ, so a swap shows. It also checks each layer row field by field against the land and sea load tables, with levels starting at 3.0 and -10.0. Another test checks that the smallest deflection is searched over every row. For the quay wall the minimum is at row 1. For UniformModel(10, 10, 40) it is at the last row. Both ends of the loop must therefore be included.